The engine phase names ("off", "crank", "idle", "drive") and the fuel mode names ("auto", "petrol", "gas") are spelled out by hand in several places. The state file loader and dumper each have their own copies, and the control line's engine, fuel and state commands have theirs. Nothing keeps these copies in step, so a rename or a new phase could easily be applied in one place and not the others. The names should be defined once, next to the enums, so that the control line and the state files always agree on the same words.

In StateJson::Load, the "live.engine" and "live.fuel" values are matched against string literals in if/else chains, and Dump turns the enums back into text through two file-local helpers, PhaseName and FuelName. The controller command handler has the same chains for "engine" and "fuel", plus its own PhaseText for the "state" reply. That makes four hand-written mappings for the engine phase and three for the fuel mode. They agree today, but nothing enforces it.

The channel names already work the way I want. An ordered kChannelNames array sits next to the enums, and ChannelName and ChannelByName are declared in the shared header. I'll follow that pattern. I'll add kPhaseNames and kFuelNames, indexed by enum value, and put the linear search from ChannelByName into a small ByName template so all three lookups share it. On top of that come EnginePhaseName/EnginePhaseByName and FuelModeName/FuelModeByName. Indexing by enum value only works if the arrays stay in enum order, so I'll say so in a comment. A switch per enum would catch missing cases better, but it would repeat the channel code rather than reuse it.

There are edge cases. In Load, "auto" for the engine still means "leave phase unset", so "auto" has to be checked separately from the lookup. For fuel, "auto" is now a real name that maps to FuelMode::Automatic, so the special "!= auto" branch goes away and any other string fails. That keeps the same accepted set. An out-of-range enum value falls back to "off" or "auto", as PhaseName and FuelName did before. The "state" reply used to print "?" from PhaseText in that case, and with the shared helper it will print "off" instead. That should never happen with valid enums.

The command handler and the header change in the same way: the hand-written chains and PhaseText are replaced by the shared functions. Tests should round-trip every phase and fuel mode through its name and back. They should reject unknown strings and check that the engine lookup does not treat "auto" as a phase. They should also load a state file with each live engine and fuel value and check that Dump writes back the same text.